What distinguishes the three result lists is spread across separate places: captions in one helper, and names, colours and control names elsewhere. Each list should be described once, so the window, its accessibility text and the companion's counts all read the same caption, and adding a list means touching one place.

Today describeControls builds each Save and Copy description from ResultCaption(i + 1), a one-based lookup in a captions helper. Frame construction does the same, and the companion's printCounts formats it through qPrintable. The caption is only one of several per-list facts. The others are the CSV name, summary key, bar place and colour, and control names, and they probably live apart. Nothing ties them to the same order. I'm putting every per-list fact into one ordered table indexed from zero and dropping the captions helper, rather than keeping ResultCaption as a wrapper, so there is a single source.

Here the loop index i already runs 0..2, so kListKinds[i].caption matches the old i + 1 lookup directly. The caption is a const char*, so I wrap it in QString::fromLatin1. The frame builder and printCounts switch over too, and printCounts can pass the char pointer straight to printf. Any other ResultCaption callers still need a look. A test should pin that the accessible descriptions, frame titles and printed count labels keep the exact same text in the same order for all three lists.